The main thread's undo handling is tangled. One tick step reads the editor's undo requests, applies the host's undo actions, fills the empty history and folds in the loaded preset's baseline. Undo code can also re-run the preset-baseline step, which then needs a per-tick "already done" flag. The preset baseline logic is split between helpers on the main-thread class and the undo code. I want the tick to show plainly, in order, where the pending step is built, where the preset baseline joins it, where it is committed before an undo, and where host and editor undos apply. Behaviour should stay as it is.

Today `tick_undo` does too much. It nets the editor's Undo/Redo messages. If host actions are waiting and the history is initialized, it assembles the tick's changes, calls `tick_preset_baseline` and commits. Then it applies the host actions and, if the history is uninitialized, seeds it with the current state. Separately, `apply_editor_undo_requests` drops the requests while a gesture is open, calls `tick_preset_baseline` and `commit_step` again, and walks the head. Later in `run_tick`, `tick_preset_baseline` runs once more before the final commit. Because it can run up to three times, `TickState` carries `preset_baseline_settled` to keep it idempotent. `mark_preset_clean(on_head)` and `preset_baseline_at_head` sit on the main-thread class even though they are really about the preset baseline the tracker and the recorder share.

The cause is ordering spread across call sites instead of being stated once in `run_tick`. I want each step to run exactly once, in a fixed place. First, `tick_undo_messages` right after the gesture step nets the requests into a new `TickState::undo_requests`. It leaves it at zero while a gesture is open, so nothing later has to check. After the preset steps comes `tick_step_assembly`. It either hands the tick changes to `recorder_.assemble` or, on an uninitialized history, initializes it with the whole state and clears the changes. Then `tick_preset_baseline` runs once, which lets the settled flag go. Then `tick_commit_before_undo` commits only if host actions are pending or `undo_requests` is nonzero. `tick_host_undo` and `tick_editor_undo` follow. The existing final `commit_step` stays after commands.

I could keep a single `tick_undo` and just remove the duplicate baseline calls. But the baseline must land between assembly and the pre-undo commit, and it must also reach the first entry when this tick seeds the history. Splitting the steps lets `run_tick` show exactly that order. The baseline state itself (the first-entry domains, marking a save clean, the bar as it was before a load) goes into a new `PresetBaseline` member beside `recorder_`. `tick_preset_shown` calls `preset_baseline_.mark_saved(state)` instead of `mark_preset_clean(true)`. `undo_.initialize` takes `preset_baseline_.first_entry_domains()`. `current_field_values` becomes a free function over the state, since `tick_preset_load` and assembly both call it with the state. `restore_step_domains` takes `undo::StateDelta::Domains`.

There are edge cases to keep. On the first tick, assembly seeds the history, and the baseline must then land on that first entry, as the old comment promised. If a host undo and an editor undo arrive in the same tick, there is one commit before both, not two. Previously the host path committed only when the history was initialized. Now assembly always runs first, so the history is initialized by commit time; I need to check that `commit_step` with nothing pending does nothing. `recorder_.forget_applied_changes()` after each host action goes away. Probably the changes are now consumed at assembly before any undo applies, so nothing stale remains, but I should check that the recorder has no other path that fills them. A gesture open means requests are zero, so no early commit closes an open step.

Beyond this header, `undo_steps.cpp`, `poll.cpp` and `main_thread/presets.cpp` change. The new `preset_baseline.hpp`/`.cpp` needs adding to the build. Constructor wiring for `preset_baseline_` needs a look.

Tests should cover several cases. Loading a preset then undoing from the editor in the same tick should bring back the previous bar and values. A host undo in the tick a preset loads must not record the restored baseline with the new preset's values. Undo requests during a held control should be ignored. On a first tick that loads a preset, the baseline should sit on the initial entry. Saving should mark the preset clean at the head.